ConvertGmlTile no longer writes a separate value file such as dtm.txt, and its options no longer take a value-file path. This benchmark still passes one, so it no longer builds. It should convert the tile to tile.raw only, and time that.

This benchmark calls ConvertGmlTile in two places. It times `convert` with quiet services and with a visible progress bar, and it times `windowTile` in a window with a started phase. Both calls build the options with brace initialisation: scratch/"dtm.txt", scratch/"tile.raw", kTileWidth, kTileHeight. The options have lost the value-file field, so the first path no longer fits. I drop "dtm.txt" from both calls and keep the raw output path and the tile size. I don't keep a stub text path, because the converter no longer accepts one.

With one file fewer to write, the measured times probably drop, but the timing logic stays the same. Another benchmark makes the same edit to its ConvertGmlTile call, and its printed label no longer says the value file is included. I need to check whether anything else, such as a reader of the scratch directory, still expects dtm.txt. No new test is needed: the benchmark only has to build and run.